Every CLI command that reads user settings repeats the same two steps: find the settings file for the home folder, then wrap it in an INI reader. We want one way to get a home's user settings from just the home, so commands stay short and agree on where settings come from.

Today each command builds `IniFileSettings(SettingsFileFor(ctx.home))` inline. This file does it in `OpenDatasetAsShown` to get the starting completed-works links. The carry-forward, new, review, review-all, navigate, report, tax and approve commands do it as well, feeding the result to `ReadPeriodMonths`, `ReadReviewOptions` or `ReadTaxLinkage`. The path lookup and the file format are bound together at every call site. If the location or the format of the settings ever changes, every command would have to be edited. The settings type should take the home and resolve the file itself.

I'll add a small `UserSettings` type in the CLI layer, built from `ctx.home`. Each call site then becomes `UserSettings(ctx.home)` and includes the new header in place of `IniFileSettings`. A free helper that returns an `IniFileSettings` is the other option, but a named type also gives the readers one clear type to accept. It probably has to keep the same interface those readers expect, so `StartingCompletedWorksLinks` and the others work unchanged. Behaviour should not move: the same file, read the same way. A test should check that values written to the home's settings file come back identically through `UserSettings`, including when the file is missing and defaults apply.